The main window has no working File / Report command. A printed configuration report needs the current radio record, the date, and a source line naming the loaded file or the connected radio's firmware. Without that line the printout does not say where the data came from, and the file name is also what the print job should be titled.

This file already turns MainWindowState into editor contexts: FillEditorContext fills the zones/channels context from the configuration record and its feature flags. The report needs the same kind of shell-side translation. The report service's ReportInputs cannot know about DataState, and it should not. So the mapping belongs here and not in the report dialog, and the dialog's factory in the editor-windows code can call it. I'm passing the data state, file name, version text and date in as plain values rather than reading globals or the clock. That keeps the function pure and testable. The caller fills in the image and database itself.

The mapping works like this. File and FileModified give a file source. Radio and RadioModified give a radio source. Everything else, including None, New, NewModified and MemImported, gives no source line. A test should walk every DataState, check the source it maps to, and check that configRadio, the file name, the version text and the date are copied through unchanged.